The rule for how a new or removed uplink changes a teaming policy's uplink order and active count is written twice: once for switches and once for port groups that have their own order. The two copies can drift, so a port group could end up treating a joining uplink differently from its switch. Both should follow one rule, with behaviour kept as it is today.

Today the switch-side code has a file-local helper, WithUplink, in an anonymous namespace. PortGroupImpl::UpdateUplinkOrder repeats the same steps inline. It appends the nic and raises maxActive to the new size only when every uplink was active (maxActive below zero or at least the order size). On removal it erases the nic and clamps maxActive to the order size. It returns early when the nic is already present on add or absent on remove. I want one copy. So I move WithUplink into the shared portset_impl code, declare it in its header with the existing comment, and add the algorithm include it needs for std::find and std::min. The anonymous-namespace copy here goes away, and its callers in this file should resolve to the shared declaration. That still needs a check.

The port group keeps its own early return when it has no uplink order, so passing an empty uplinks list is harmless. The helper's fallback branch is never reached from there. Instead of its own no-op check, the port group compares the updated policy with its own and skips recording when they are equal. This probably relies on an existing equality operator for NicTeamingPolicy. A test should add an uplink to a switch whose port groups are all-active and partly active. It should check that the all-active group grows maxActive while the partial one stays at 1. After a removal, it should check that the order shrinks, in both the configured policy and the kernel values, and that maxActive is clamped in the kernel values.